The file-select screen lists its row of buttons below the files (erase, copy, options, exit, art, music) twice, once for sliding in and once for sliding out, each time with a pile of casts. The row should be defined once, so both animations stay in step when buttons change.

Right now runPass and endPass each build an initializer list of six Control pointers. Each entry needs a static_cast, because the members are of different widget types and a braced list needs one common element type. The two loops skip null entries, since the art and music buttons may be absent. The lists are identical. If someone adds or reorders a row button in one place and forgets the other, a button could slide in and never slide out, or the other way round.

I'll add a private const helper in the class, next to the focus-corner accessors. It returns a std::array of six Control pointers. Its return type converts each member's get() to Control* implicitly, so the casts go away, and I need to include <array>. Both loops then iterate over the helper and keep their null check, which still covers absent art or music. The slide offsets and delays stay as they are. A test should check that every present row button slides in and out and that a missing button is skipped.